When a netplay seat cannot write its row file (`--digest`) or its input recording (`--record-inputs`), for instance because the disk is full, the failure does not reliably fail the seat. At the match's limit the exit code only reflects a failed video capture. A seat ended by SIGTERM should also report such a failure. Wanted: such a seat reports the failure once, still finishes in order and says goodbye, and exits with code 2. The other seats should end as if nothing went wrong. Scripts that check exit codes should not be able to miss lost output.

At the limit, `netplay_run` flushes the sync rows with `runner_flush_sync_rows`, truncates the recording with `capture_truncate_recording`, writes the result JSON and sends the farewell. It exits 2 only if the JSON was not written, and otherwise uses `harness_exit_code()`, which its comment says covers a video capture only. `leave_in_order`, the path for quit signals, Esc and `--quit-after`, sends the bye and keeps the confirmed rows, and its code is 0 unless a capture failed. The fixture program has an unwritable hash file that already ends with 2. The input recording, though, is probably written only after the code is chosen, so a failure there cannot change it. A row file failure during the end is probably handled in a way that either ends at once, skipping the goodbye, or goes uncounted. I need to check which, because the goodbye matters: without it, the others wait out the silence.

My fix is to mark the point where the end begins with `harness_outputs_ending()`. From then on, an output failure is counted toward the code instead of ending anything. I call it in `leave_in_order`, in the path where the others are gone, and in `netplay_run` before the rows are flushed. After the truncate, `netplay_run` flushes the outputs, writes the recording through `capture_write_recording()` and counts a failure with `harness_output_failed_later()`. Then come the JSON and the bye, and the code last from `harness_exit_code()`. I prefer this to calling `std::exit(2)` where a write fails, which the JSON branch suggests. An early exit would skip the farewell and the remaining files, and would make a peer report "stopped answering".

Edge cases I need to handle. The failure must be reported exactly once, even though the flush can touch the same file twice. SIGTERM takes the `leave_match` path, so it must reach code 2, not 0, with no terminating signal. The other seat of the failing one must exit 0 and must not claim that anyone left or stopped answering. When the failing seat is killed by SIGTERM, the others should see "seat 0 left the match" exactly as for a clean quit. The comments on `leave_in_order` and `leave_match` and the final exit need updating to name the row file and the recording.

While I am in the comments, I am fixing the claim that nohup leaves SIGINT ignored. It is a script's background job that ignores SIGINT and SIGQUIT, or a `trap '' INT` (or `TERM`) in the shell that started the program. I am correcting this in `RunOptions`, in `catch_quit_signals`, and in the test about a seat started with SIGINT ignored.

For the tests, I am adding a small `set_word` helper that points a seat's `--digest` at `/dev/full`. I then run three matches together. In the first, seat 1's digest is unwritable, with a limit of 300. In the second, seat 0 records inputs to `/dev/full`. In the third, seat 0's digest is unwritable and it receives SIGTERM at tick 300. Each test pins down the following: the seat does not time out, it exits 2, the exact report line appears once, "[netplay] done: " appears where the seat finishes at its limit, and the partner exits cleanly. A fixture test also checks that an unwritable recording ends with 2, is reported once, and still prints the benchmark line.